Reading a large PBN file is slower and uses more memory than it should. Every game keeps its own copy of its text, although that text is already part of the file's text held in memory. Every tag pair is also parsed from scratch, even though most games repeat the previous game's Event, Site, Date and similar tags character for character. I want big files to read faster and with less memory. The result must be exactly what it is today: the same tags, values, commentary and problems, the same file text when written back, and each game reading the same when reread on its own.

Today `readPbnText` gives each game `text.sliced(lastStart, end - lastStart)`, which is a fresh QString copy of a span the file text already holds. `GameReader` binds a `const QString&` to the text, and `sectionTokens` and `readPbnGame` both read from `game.source`. When `readTag` meets a tag, it scans the name, finds the value, handles escapes and "#", and fills in `tag.name` and `tag.value`. It already gets a `hint` that is probably the previous game's tag at the same position, but it only uses that hint inside `stringValue`. In a typical file most tag pairs are identical to the previous game's, so this is mostly repeated work.

For the copies, I plan to turn `PbnGame::source` into a small type that refers to a span of the file's text instead of owning a copy. `readPbnGame` builds it from a whole string, and `readPbnText` builds it from the text plus an offset and length. The reader then works on a `QStringView`. Anything that stores text out of the view (percent lines and the three commentary appends) needs an explicit `toString()`. `sectionTokens` and `pbnFileText` take `source.view()`. The fuzz harnesses compare and print sources, so they switch to `toString()` and `view()` where they slice. Whether `==` on the new type compares text or identity still needs a look, because the harnesses rely on `now.source == was.source`.

For the repeated tags, I don't want to build a cache keyed on tag text. The hint already points at the one tag most likely to match. If the previous game's text is at hand, I can compare the bytes of that tag, from its `start` to its `end`, with the text at the current position using `memcmp` on UTF-16 units. On a match I copy the name and take the value through the word pool, advance past the brackets, and set `end` and `dataEnd` to that position. This is correct because everything a tag pair reads into lies between its brackets. Any section after the tag is still read by the normal loop.

Several edge cases need guarding. A tag whose value was "#" is excluded, since its value came from a game further back and `repeated` has to be set properly by the full reader. I refuse the shortcut when the hint's `end` lies beyond the previous text, when its length is not positive, or when it would run past `n_`. The first game has no previous text: I key that on `lastStart < 0` and pass an empty view. Inside `readPbnText` the previous game's source is not yet finished, so I pass the slice from `lastStart` to the current `pos`, which covers all of its tags. I still need to check that a tag that produced a problem in the previous game can never be the hint, because otherwise its warning would silently disappear here.

Reading a game on its own must stay identical. So `readPbnGame` passes `previous->source.view()` as the previous text, and the fast path applies there in exactly the same cases as in the whole-file read. `GameReader` also ignores the previous text whenever `previous` is null, which keeps `sectionTokens` on the plain path.

Tests should show that a file with many identical headers reads to exactly the same games as before. They should also cover tags whose values have escapes, a "#" tag following a "#" tag, a tag that differs by a single character, and a tag that is cut off at the end of the file. They should check that `pbnFileText` reproduces the input byte for byte, and that each game reread alone with its predecessor compares equal.